The HTTP state page and its JSON call the site by the path of its config file, such as "site.json" or a full folder path, which tells an operator little. The site should carry a proper name: a "name" given in the site config, or otherwise the file's name without its folder and extension. That name should be what the snapshot, the state JSON's "site" field and the page title show. Benchmarks and tests should build snapshots the same way.

Today SiteSnapshot is constructed with site.path as its first argument, both in run_site and in the benchmark cases BM_MetricsRender, BM_StateRender, BM_MetricsScrape and BM_SnapshotTakesRecord. Whatever that argument is ends up as the "site" value in state_json, which is why the state test currently expects "site.json". The path is the wrong thing to show. It leaks the config location and changes with how the host was started. So SiteConfig needs a name resolved at load time: the "name" key when present, which must be a non-empty string, and otherwise the file's base name with its last extension stripped. "relative.site.json" should become "relative.site" and "/etc/voka/north-hall.json" should become "north-hall". An empty string or a non-string should be refused with the usual "(top).name" message.

I would rather resolve the name once in site_config_from_json than have SiteSnapshot derive it from a path. That way the snapshot stays a dumb holder and every caller gets the same value. SiteSnapshot's first parameter keeps its type, so each constructor call only changes site.path to site.name. The benchmarks build their SiteConfig through site_of, so I probably need to check whether site_of reaches the config loader or sets name itself. The site tests should assign a name like "hall site" and expect it in the JSON. The config tests should cover the given name, the derived base name, the multi-dot case and both refusals.